Our native modules have two helpers for unpacking a two-part item the way `k, v = item` does in Python. Having both means duplicated code and a risk that errors or edge cases behave differently between modules. Every module should use one shared unpacking path.

Today `vk::unpack_pair` in the iteration header handles an exact 2-tuple by borrowing its items. For anything else it walks the object's iterator and raises Python's messages itself: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". The column, learner, proxytilt, chartmate and kinfinder modules include that header only for this call. The same job is meant to be done by `vk::unpack2`, which I expect to reach through a header those modules still include; I still need to confirm where it lives and that it matches these semantics.

My plan is to switch each call site to `unpack2`, drop the `<vk/iterate.hpp>` include from those modules, and delete `unpack_pair` along with the `<utility>` include it needed. `for_each_item` stays in the iteration header. I am also adding `own_list` there. It copies a sequence through `PySequence_List`, so a loop keeps working even if the loop body changes the caller's list.

Tests should cover these cases:
- dict `items()` pairs and the tuple that `pd.factorize` returns;
- a non-tuple two-element iterable;
- a non-iterable, which must raise TypeError;
- items that are too short or too long, which must raise ValueError with Python's wording.